When the GL reports an error position at or past the end of a vertex program, the error excerpt shows the last 30 characters of the whole text. That can cross statement boundaries, unlike excerpts for positions inside the text. Such positions should be treated as the end of the text, and the excerpt should show the last statement, as it does elsewhere.

Right now LoadVertexProgramText clamps a negative position to 0. For a position at or past the length, it sets p to length and builds the excerpt by hand: the 30 characters before the end (kExcerptReach), or from the start if the text is shorter. Only positions inside the text go through StatementAround. So a position past the end ignores ';' boundaries. For a text like "!!VP1.0\nMOV o[HPOS], v[OPOS];\nEND\n", it shows part of the first line and the whole MOV line along with END.

Rather than keep a second path, I want to clamp with std::clamp to [0, length] and let StatementAround handle p == length. Reading text[p] there hits the terminating zero, which is not ';', so the scan behaves. I need to update its comment to allow p <= length and to say the excerpt runs to the next ';' or the end of the text.

Tests should pin down these cases:
- A text without ';' at its end shows its last statement.
- A text ending in ';' starts the excerpt from the previous ';'.
- An empty last statement gives an empty excerpt.
- A last statement longer than 30 characters still gets capped at 30.

In the shadercheck test, position 100 should now show "END\n" with the caret four spaces in.